Text boxes misbehave when a style carries extreme values. Font heights near the ends of the int range, margins or text offsets many times larger than the box, and long texts that must be cut down with dots all run into trouble: int sums can overflow, and shortening drops one character at a time, measuring after each drop. The wanted outcome is that any such value draws as a merely large one would. A huge font shrinks like any too-tall font. Huge margins place the text far away without wrapping around. A long text gets exactly the same dotted result as before, only quickly. Automatic sizing with a huge margin gives a huge box, never a negative one.

Today `DrawTextBoxOn` turns margins into pixels with `RoundHalfEven(W * s.HorzMargin)` and `RoundHalfEven(H * s.VertMargin)` and stores them straight in an `int`. A margin of 1e12 times the box does not fit in an int. Even values that do fit are later added to positions and sizes, and those sums can wrap, so the text lands on the wrong side of the box. Past some distance the text is simply outside the box, so the exact value stops mattering. I'll clamp it with a small helper, limited to 1 << 24 pixels either way. That limit is far beyond any box, and sums of a few such values still stay within int. Carrying everything in int64 would also work, but the canvas calls take ints anyway, so clamping once at the source is simpler and harder to get wrong. The text offsets probably need the same treatment where they are converted, and I still need to check that.

Shortening with `TextOverflow == 0` loops while the text is too wide. Each pass calls `DropLastCharacter`, trims trailing blanks and remeasures with the dots. For a text of a few hundred characters in a narrow box, that is hundreds of measurements. I want the same answer the walk gives, found faster. I'll collect the lengths produced by dropping one character at a time, shortest first, so that a multi-byte character is dropped exactly as `DropLastCharacter` drops it. Then I'll search those lengths for the last one whose trimmed text plus "..." fits. An empty result counts as fitting, because there is nothing left to cut.

Plain bisection is the obvious alternative, but measured width is not guaranteed to grow strictly with each extra character, because trimmed blanks and kerning can upset it. So the search halves only while the range is wide. It then walks the last 16 steps one by one from the top. That keeps short ranges, such as a label's handful of font sizes, measured exactly as the old walk measured them, and long ranges land where the walk would, as long as fitting stays monotone far down. The same search can probably serve the font-shrinking loop. That loop likely steps down from the style's height, which for INT32_MIN or INT32_MAX means overflow when it is negated or an enormous number of steps. The intent is that any height beyond the box begins shrinking at the box's height. How the height is clamped is still worth a look.

Edge cases include text that already fits, which must keep its own ending with no dots. Text that fits nowhere must come out empty rather than as a bare "...". A blank left just before the dots has to go. For fonts, negative and positive heights both need covering, and so does drawing at 200 %, where the layer is 60 × 25 but drawn at 120 × 50.

The tests compare against references rather than fixed pixels. For fonts, INT32_MIN and -2000000000 are compared with -1000, and INT32_MAX with 1000. The drawn text must be "#1 97%", and the font height and drawn pixels must match. For shortening, a 306-character text with single and double blanks is tried at widths 50, 137, 400 and 1500. The test recomputes the expected result with a straightforward walk, using the +4 padding for the fit check. For margins, margins of 1e12 must draw like 1e5 for each alignment and for offsets in both directions.

Finally, a measure call with margins of 1e9 must report a size over a thousand times the text's. In the code I'm changing, measuring sets `o` and `t` to zero, so that case depends on where the size is built from the margins, and I need to check that path separately. The `Drawn` helper is defined further down the test file, so I'll forward-declare it near the top.